Starting the program is slower than it should be because of how the frame's fonts are set up. The fonts need to come up faster at start, and their letter shapes should look the same on every desktop, matching the unhinted pictures around them.

Today makeFont passes the whole list of candidate families to QFont::setFamilies and leaves the choice to the font matcher. The comment there says this is to avoid asking the font database whether a family exists, because that loads every system font. The trouble is that the matcher, for each family it lacks, ranks every font of the system as a fallback before it tries the next name, so a missing first choice costs milliseconds at each start. I'd rather pick the installed family myself. ChooseFamily already takes the candidates, and I pass it FontConfigWarmUp::hasFamily as the check. That asks the font configuration's own list, which main now loads while the application connects to the window system, so it is not a full database load. Then setFamily gets exactly one name.

I also set PreferNoHinting. It keeps shapes identical across desktops, like the unhinted pictures, and draws each letter faster at start. The test should pin down that hasFamily agrees with QFontDatabase for every real family, ignoring private families and the toolkit's three generic names, that it ignores letter case, and that it rejects an unknown name and an empty string.